Deleting a derived column from the class view tree currently succeeds even when a plot in one of the document's graph pages draws that column, or draws a derived column that comes after it. Those plots then quietly point at the wrong data. The deletion should be refused, with a message naming the column, the plot and the page.

Today DeleteDerivedColumn checks that the node is a derived-column node in a tree document. It then takes a copy of the derived list and calls RemoveDerived with the node's index under its parent. After that it reapplies the data and records the undo step. Plots refer to columns by index through the Data and XData fields of _PlotData. Once a derived column is removed, every column after it shifts down by one, so a plot drawing the deleted column, or any later one, ends up on a different column. I will compute the index once as `at`. The first affected column index is FileColumnCount() plus `at`. I then walk every graph page and every plot on it. If either Data or XData is at or past that index, I call ReportFailure with the column name, the plot's name and the page's name, and return false before anything is touched.

I am choosing refusal over renumbering the plots' indices. Refusal is simpler and avoids silently retargeting plots. Renumbering would also need undo support. Because the check runs before the copy and the removal, a refused delete leaves nothing to undo. The test should make a plot draw the derived column and then try the delete. It should assert a single message box containing "P cannot be deleted: the plot U of Graph-1 draws it", and that the column count stays at 4.